Complex magnitudes go wrong at the edges of the double range. np.absolute on a complex array squares the parts, so 1e200+1e200j gives inf and very small parts flush to zero, while abs on the same array gives the right answer. The two should always agree. Complex log has similar faults. log(1e308+1.5e308j) has a real part of inf instead of about 709.79. For inf+nanj and nan+infj the real part comes out NaN, but C's clog gives inf, since an infinite part makes the magnitude infinite.

Today `abs` and `absolute` take different routes for complex input. `abs` maps the parts through `Hypot` with `complex_to_real_map`. `absolute` uses `PlainMagnitude`, which is sqrt(re*re + im*im). That rounds each square and the sum, so it overflows to inf once the squares pass the largest double, as with 1e200+1e200j, and it underflows to zero for tiny parts. NumPy's absolute does not do this. The fix is to give both functions one shared helper built on `Hypot` and delete `PlainMagnitude`. I keep the helper file-local, because only these two callers need it. I could patch `PlainMagnitude` with scaling, but that would duplicate what hypot already does correctly.

`log_magnitude` already has careful cases. Its sum of squares `s` is used directly when it lies in the normal range. Outside that range, but not NaN and not for zero parts, it falls back to the log of hypot, scaling by 2^54 first when hypot is subnormal. There is a gap at the top of the range. When both parts are finite but hypot itself exceeds `kMax`, as with 1e308 and 1.5e308, `log(h)` is inf even though the true log is finite. Halving both parts brings hypot back into range, and adding ln 2 restores the value. I only do this when both parts are finite. Otherwise inf+inf or inf+finite would be halved for nothing, and those correctly give inf through `log(h)` anyway.

The second gap is NaN. If one part is infinite and the other is NaN, `s` is NaN, so the range branch is skipped and `0.5 * log(s)` returns NaN. C's clog defines |z| as infinite in that case. So before the final line I return +inf when `s` is NaN and either part is infinite. NaN+NaN and NaN with a finite part still give NaN, because neither part is infinite. The imaginary part of the log comes from elsewhere, and I should check that it stays NaN for these inputs so the result matches inf+nanj.

I also update the comment above `log_magnitude` to list the overflow case with its example and the infinity-beats-NaN rule. The comment on the shared magnitude helper should say why hypot is used.

Tests should pin the following. First, that absolute(1e200+1e200j) is finite and equal to abs of the same value. Second, that tiny complex parts give a nonzero magnitude. Third, that the real part of log(1e308+1.5e308j) is close to 709.79, not inf. Fourth, that log(inf+nanj) and log(nan+infj) have an infinite real part, while log(nan+nanj) stays NaN. Finally, they should keep the existing subnormal case, log(5e-324+5e-324j) near -744.09, and check that inf+infj still gives an infinite real part.